The main window cannot be resized. It always opens at the size of its contents, and there is no maximize button. On the protocol and address summary pages this means the tables show only a handful of rows, even when a capture has many peers and there is plenty of screen space. Users should be able to enlarge the window so the summary tables show more. A size they choose should hold across page changes and the next start. A window that grows at the screen's edge, for example when a wider page appears, should stay on the screen.

Today FormCreate sets the main layout's size constraint to QLayout::SetFixedSize. AdjustToContents then gathers the geometry of every visible direct child of Client, pins Client with setFixedSize to that bounding rectangle, and calls adjustSize. The window flags offer only minimize and close. So the window is locked to its contents, and nothing uses extra room: pcSyukei gets its width from SetSummaryWidth and the fixed SummaryHeight. Allowing resizing means removing the fixed constraint, offering Qt::WindowMinMaxButtonsHint, and letting the summary pages fill whatever space exceeds the contents.

I don't want to just drop the constraints, because the window should still follow its contents when it sits at its natural size. That size changes when a summary page shows or hides, or when SetSummaryWidth changes the page width. My approach is this: Client's minimum is the contents. Its maximum is the contents when no summary page shows, and unbounded when one does, since only those pages can use more room. The window's minimum comes from layout()->totalMinimumSize() after an invalidate. Its maximum equals that minimum without a summary, and is unbounded otherwise. I treat the window as "following" when it is not maximized or fullscreen, and is either not yet visible or exactly at its minimum size. A following window snaps to the new minimum. Otherwise the window keeps its size, clamped between the new minimum and maximum.

Because the summary widgets grow, their natural width has to be remembered somewhere separate from their current width. SetSummaryWidth stores it in a new PageWidth member. AdjustToContents first puts pcSyukei and pnWirepeek back to PageWidth, so that measuring the contents does not include the space the window gave them. A new LayOutSummary then stretches pcSyukei to the right edge of Client, using at least SummaryHeight, and widens pnWirepeek to match. It does nothing when the page is hidden or Client is narrower than the natural page. It also needs to run on every resize of Client. I do this by installing an event filter on Client and overriding FilterEvent, which still passes events on to the TGuarded base. When the summary is turned off in cbProt_IPAdrClick, pnWirepeek must shrink back to no more than its page width. Otherwise the stale width would keep the contents wide.

Growing can push the window off the screen when its right edge is at the screen edge and a wider page appears. KeepOnScreen checks frameGeometry against the available geometry of the screen holding the top-left corner. It moves the window back only along an edge that now overflows, and never past the left or top of the available area. A window the user deliberately placed across two screens does overflow on the right or bottom of its own screen, and this pulls it back as well. A maximized window is left alone.

The size has to persist. FormClose writes GlobalSettings.Width and Height, using normalGeometry when maximized or fullscreen. It writes 0 when the size equals the minimum, so that a natural window keeps following its contents on the next run. FormCreate restores a positive stored size after AdjustToContents, expanded to at least the minimum. The settings reader and writer probably need these two keys as well, which I still have to check.

A test should capture many peers with the address page shown, then show the window and check for the maximize hint. After enlarging it, the test should check that noticeably more rows are visible and that pcSyukei spans the central widget minus its margin. It should then confirm that switching pages keeps the enlarged size, that the ini file records Width and Height, and that a new form opens at that size. A second case should place a natural-size window flush with the right edge of the screen, switch to the wider page, and check that the window keeps its natural size and stays within the available geometry.